The login dialog has several rough edges. On a fresh user account the "remember me" settings are never saved on first start, because the settings folder does not exist yet. The dialog opens wherever the window manager puts it instead of centred on the screen. The password field shows the platform's default bullet rather than the asterisks users expect. The address block should read "TARVİK OTOMOTİV A.Ş." as the company name, and its black bold text is hard to read against the background. It should look as it did before. The main window should also fill the screen on desktops that ignore maximise requests.

Tgirisform builds its widgets in the constructor, calls AyarOku, gives focus to adi, and then leaves placement to the window manager. AyarYaz makes an IniFile on ayarDosyasi(), loads it, and writes isim and sifre. Nothing makes sure the folder that holds the file exists. On a new account that folder is probably missing, so the save probably fails quietly and the saved name and password never come back.

For the save, I create the parent directory just before writing. I use QDir().mkpath on QFileInfo(ini.path()).absolutePath(). mkpath does nothing when the path already exists, so running it on every save costs little. Putting it in AyarYaz, not AyarOku, means a read-only start never creates folders. I still need to check that IniFile exposes path() and that its save fails rather than crashes when the folder is missing.

For placement, I move the dialog at the end of the constructor. I use the centre of the primary screen's availableGeometry minus rect().center(), so the taskbar is left out. primaryScreen can be null on a headless or odd setup, so the guard matters. One catch: rect() at that point reflects the size before the layout has been applied, so the centring may be a little off until the dialog is shown. That is acceptable for this dialog. For the password I set lineedit-password-character to 42, which is '*'. It is a style sheet property, not a subclass, so it stays local to sifre. For RxLabel1 I change the first line of the text and add a QGraphicsDropShadowEffect. The shadow is white, offset -1, 1, with zero blur, which gives a crisp light outline behind the black text. The label owns the effect, so no extra cleanup is needed. In main, I set the window geometry to the screen's available area before showMaximized, as a fallback for window managers that ignore maximise.

Tests should check that AyarYaz on a missing directory creates it and that AyarOku then returns the saved name and password. They should also check that the dialog lands centred when a primary screen is present and that the password field shows '*'.